The annual overview tells only when the individual case moves ahead of the normal case on the cumulated sums. It never says from which month the individual case is paid more in every month. That is a separate question, because a month paid less after a lead still counts against the case. The overview should name the month from which the individual case is paid more month by month, with each bonus counted in the month it is booked. If there is no such month, it should say whether the case was ever paid more at all.

Today jahresuebersichtBilden fills kumuliert month by month and sets ausgleichsmonat, the month from which the cumulated difference stays at or above zero. Nothing in it looks at single months. A case can sit ahead on the cumulated sum while paying less in some later month, and the reader never learns that. So I want two more fields on Jahresuebersicht. monatlichMehrAb holds the month after the last one in which the individual case is paid less. If there is no such month, it holds the first month paid more. jemalsMehr says whether the case is paid more in any month at all.

I don't need a second pass over the raw series. Each month's difference is just the step between successive kumuliert values, and bonuses are already in the month they are booked. I walk the months and remember the last month that was less, resetting the "first more after it" whenever another less comes along. That gives me the edge cases directly. If the last month is less, there is no result. If only equal months follow the last less month, there is also no result. If an equal month follows a less month and a more month comes later, the answer is still the month right after the less one. The text side then needs a month-by-month sentence, gross and net, reading "mehr ab …", "nicht dauerhaft mehr" or "nie mehr", next to the existing catch-up sentences.

The table-driven test has to pin each way the rule can break. It should check that the last less month counts, not the first. It should check the first more month when nothing is ever less, and the equal month straight after a less one. It should check that a normal-case bonus in month 3 turns that month into a less month. It should check that ending on less, or on equal after less, gives nothing. And it should check that jemalsMehr is false only when no month is ever paid more.